The domain list is reloaded from the portal on a timer, and every reply is handled in full: parsed, merged into the kept records and written to the settings file, even when it is exactly the list we already hold. With thousands of domains this costs far more than reading the reply, and the merge grows quadratically with the list size. Quiet reloads should cost little more than receiving the reply, and large lists should merge in roughly linear time. The signals, reload timer and serial-port hand-off must behave exactly as today, and a new login must still store its list.

Today `loadDomainsSuccess` turns the body into UTF-8 bytes and parses them with `QJsonDocument::fromJson`. It builds a fresh list of `OrvDomain` records and calls `mergeDomains`, then emits the success signals and clears `reloading`. After that it opens `OrvSettings`, writes the whole list with `setDomains`, and deals with the reload timer. `mergeDomains` walks the kept domains. For each one it scans the remaining fresh list for the first record with the same id and removes it with `takeAt`. So every pass is a linear search plus a removal from the middle of the list, which makes the merge quadratic. Unmatched old records are deleted, and whatever is left in the fresh list is appended.

A quiet reload returns the same bytes as the one before. The cheapest fix is to remember the body that was last merged and stored, and compare the next reply against it. If it matches, I skip the parse, the merge and the store, but everything after them still runs: the success signals, the reset of `reloading`, the timer handling and the hand-off to the manager. This is why I make the skip a flag around those three steps rather than returning early. I keep an empty remembered body as "nothing known", so an empty reply can never count as unchanged.

The remembered body is only valid if it really reached the disk. So after `setDomains` I call `sync()` and check `status()`. I keep the bytes only on `NoError`, and otherwise clear them so the next identical reply stores again. `logout` and `m_exit` both clear the remembered body. The next login may belong to another user, and that user's login clears the stored list, so their first reply has to be written again even if it happens to match. Comparing bytes rather than parsed content is deliberate. Any change in formatting simply causes a full pass, which is correct, just slower. One thing still needs a look: whether anything else changes `domains` or the stored list between two replies. If it does, an identical reply would leave that change in place. I believe the records only change through this path, but I will check.

For the merge I index the fresh records by id into a hash of position vectors, and mark positions as taken. Each kept domain takes the first untaken fresh position with its id. This keeps the current behaviour with duplicate ids, where the first remaining match wins. Kept domains stay in their old order, and new ones follow in their fresh order, which matches what the `takeAt` loop produced. I build a new `kept` list instead of calling `removeAt` inside the loop. Unmatched old records are still cleared and deleted, and the comment about raw pointers still holds.

The store itself is also costly for large lists. `OrvSettings::setDomains` now builds the stored variant directly instead of going through the JSON step, and does it in parts. A settings test checks that the stored bytes equal the JSON-derived form for null, empty, non-ASCII and long text, and for extreme ids. The benchmark gains a run for the unchanged reply and a parse-only baseline.

Tests should pin down several things. An identical second reply still emits the reload signal and restarts the timer. After a logout the same body is stored again. A failed store leaves nothing remembered. The merge keeps record identity, the order and the first-match rule when ids are duplicated, and deletes domains that have gone.